The poll-loop simulator test, which follows attach, load requests and detach, carries more than it needs. It has a fixture helper used in only one place. After the detach it also replugs the charger and checks the exact wording and position of a log record. That last part is beyond what the test's name promises and breaks easily. The test should stay small and cover only attach, load and detach.

Right now the fixture defines ShownMa, which parses a window field as milliamps. The only caller is the wait for IDC_SINK_CURRENT to settle within 30 of 2000. I'd rather read the field inline there with atoi on window.GetText, the same way the VBUS reading next to it already uses atof. That removes a helper that hides nothing. After the unplug, the test records the log's RecordCount, plugs "pd65" back in and waits for sinkActive. It then expects the record at that index to read "Port detected capabilities:". That ties the test to the exact order and text of the log, while the test is named FollowsAttachRequestsLoadAndDetach. So I'll end it at the detach and drop the now-wrong "unplug and plug back" comment.

What must still hold is the load ramping to about 2 A and the VBUS droop staying between 8.5 and 9.0 volts. After Unplug, sinkActive must clear and IDC_SINK_VBUS must show " ". The test should keep pinning those. Logging on replug probably deserves coverage somewhere, so I still need to check whether another test covers it before I let it go here.